The main program links the live plot window, and with it Qt Charts, straight in, so every start of the tool carries the chart code even when no plot is ever opened. The plot should be built as its own library that the program opens only when a plot is needed. From the caller's side, appending live values, showing a recording and placing the window must work as they do today. The program should depend only on a small, stable way in.

Today the plot window header does two jobs. It declares PlotPlatform, which carries the Clock, the MessageBoxes, the chooseRecording callback and the recordings folder, and it declares PlotWindow as a plain QWidget. So anything that creates a plot has to include this header and link the class along with its Qt Charts dependencies. To split the two, I move PlotPlatform out to app/PlotLibrary.h and add a small abstract interface there. It has widget(), append() and openRecording(). PlotWindow then inherits QWidget first and the interface second. The interface holds no QObject, so Q_OBJECT and moc are not disturbed. widget() returns this, so callers can parent, show and lay out the window without knowing its type. openRecordingWindow stays on the concrete class, because only the window itself uses it. The forward declarations of Clock and MessageBoxes can go from this header because the struct now lives elsewhere.

Only one symbol leaves the library: an extern "C" factory that takes a const PlotPlatform pointer and a parent, and copies the platform into a new PlotWindow. C linkage gives NewPlotWindow a name it can resolve without mangling. A plugin framework would be more machinery than one constructor needs. Some points still need a look. The interface probably needs a virtual destructor. Callers have to cope when the library cannot be found. PlotPlatform must keep the same layout on both sides of the library boundary. Tests should check that the factory resolves, that widget() returns the window itself, and that append and openRecording behave the same when called through the interface.